The JSON reader caps nesting depth and text size, but it places no limit on how many members one object holds or on how many different member names a text uses. Every member name enters the framework's global pool of names. Each new name there costs time in proportion to the pool's size, and unused names stay for about half a minute. A text with many distinct names therefore costs far more than its size suggests, and a run of such texts slows every later read. I want reading to stay within a few passes over the text, with any text beyond reasonable limits refused as malformed.

Today `parseJson` checks the byte size, builds a `Parser` inside the `try` and returns its document. The object reader reads each member name with `text()`, rejects an empty name and stores the value with `members.set (juce::Identifier (name), ...)`. Building that Identifier interns the name in the global `juce::StringPool`. Nothing limits how many members an object gets or how many distinct names reach the pool. The cost per new name grows with the pool, and the pool keeps names nobody holds for about half a minute. So the work is not bounded by the text's length, and earlier texts make later ones slower.

I want two limits that apply while reading, before the expensive work. `maxJsonObjectMembers` caps members per object, and a repeated name counts each time. `maxJsonMemberNames` caps the different names in the whole text. The object reader keeps a running count and fails on the member after the cap, before reading its name. Name handling moves into a `memberName` helper that reads the text, rejects an empty name, builds the Identifier and records it in an `unordered_set` of addresses. Because equal names share one pooled text, the address of the Identifier's characters tells names apart without hashing the strings again. When an insertion is new and pushes the set past the cap, the helper fails at the name's position. A string-keyed set would also work, but it repeats the hashing the pool already does.

Capping names only bounds one text, though. The pool still holds everything that was read, including the names of a text that was refused. So after parsing, success or failure, `parseJson` collects the pool's garbage, but only when the text had more than `namesBeforeThePoolIsCleared` (64) different names. The comment describes that threshold as above what the program's own texts hold apart from rooms, so ordinary reads probably never pay for a collection. Collecting after every parse would work too, but it adds a cost to every read for nothing. To read the count after a failure, the `Parser` has to be built outside the `try`. The catch then records the failed `Result` instead of returning at once, and the function returns that result at the end. A small public `differentNameCount` exposes the set's size.

Edge cases. The member check fires on the first member past the cap, once its opening quote is seen, even if that member would be rejected for another reason. A single name repeated across many objects counts once toward the name limit, but in each object every repeat counts toward the member limit. The reported position should be the offending name. The header comment has to state both limits and that any limit exceeded is malformed text.

Elsewhere, the writer needs a way to tell whether its output would be read back. I'll give it checked limits that stop at the first value past one, probably behind a `toReadableJsonUtf8` that returns nothing in that case. While here I'm also adding `readMemberText`. It gives a string member as it is, a number or boolean in text form, and anything else as empty text, because the framework's own text of an object is its heap address.

The tests should pin down several cases. 1024 members read and 1025 fail with "an object may hold at most 1024 members", with or without repeated names. 2048 names across two objects read, and a 2049th fails with "more than 2048 different member names". The same 1024 names in 60 objects read in full. 60 000 names in objects of 100 are refused.